The collection commands signal "no game" with a -1 sentinel and read choice dialogs through an int out-parameter. When pasted PGN yields no inserted game, CmCollAddPGN still selects a game at the converted sentinel, which would become a huge unsigned index. "New game with variant" casts whatever number the dialog returns straight to a Variant, even one that names no variant. The wanted outcome: importing, pasting or adding a game selects a game only when one was actually inserted or chosen, and a variant choice with no matching variant is treated like a cancel.

Right now CmCollAddPGN takes the long returned by InsertGames and passes std::size_t(first) to SelectGame without checking it. InsertGames returns -1 when there were no games, so that path can select a nonsense index. CmImport and OnImportAt do check the result of CollImportFileList, against >= 0 and < 0. The AddGameNewVariant handler calls AskAnnotationChoice with an int out-parameter, treats false as cancel, and then does static_cast<Variant>(variant) on whatever code the dialog produced.

The collection side is moving InsertGames and CollImportFileList to std::optional<long>, so the sentinel goes away and this file has to follow. In CmCollAddPGN I select only when a value is present. In CmImport I fold the test into an if-with-initializer. OnImportAt treats an empty optional as failure, where it used to test for a negative value. I could have kept the longs and added a >= 0 check in CmCollAddPGN, but the optional makes "nothing inserted" part of the type, and the other two call sites get that for free. The count report in CmCollAddPGN is left alone.

For the variant, the annotation frame now offers typed questions. The variant one picks the Game11 or Game9 list by n itself and maps the code through VariantTable, giving nothing when the code matches no row. So the handler just bails out on an empty optional and calls SetVariant with the value. That removes the unchecked cast and the ChoiceMode selection from this file.

Tests should pin down several cases:
- Pasting text that inserts no game leaves the selection alone.
- A cancelled variant dialog adds no game.
- A dialog code that no VariantTable row matches also adds no game.
- A valid choice adds the game before the current one and selects it.